The reference-comparison test for single-word coded rows checks stretches of single pixels only when every row starts with them, so it never catches a stretch that begins after a run and ends exactly on the row's last pixel in whole groups of eight. The fast paths handle single pixels eight at a time, so this alignment, especially on the last row where padding still has to be written, needs coverage against the reference decoder.

Right now StretchesOfSinglePixelsMeetRowEndsAndLongRuns builds rows made only of single pixels for widths around a group's eight. That makes the row's end fall at every offset within a group, but each stretch starts at the row's first pixel. The SSSE3 kernels and the 64-bit run-bit mask path take single pixels in groups of eight, so the other interesting case is a stretch that starts after a run and fills out its last group exactly at the row's end. That is where a kernel could stop one group short, run over into the next row, or skip the padding after the final row. I'll add cases, not a new test, so they go through the same loop and reference comparison as the existing ones.

For each width from 9 to 41, I'll start every row with a run of width % 8 pixels, or 8 when the width divides evenly. That leaves a whole number of eight-pixel groups before the row ends. The run is the word with low byte 0x42 and high byte ((run - 1) << 4) | 0x01. I'll follow it with single-pixel words from x = run up to strideOf(width, 12) / 2, varying the bytes by x and y so each row differs. Heights of 1 and 2 cover a lone row that is also the last one, and a row boundary followed by a last row. The comment above the test should say that stretches starting after a run are covered too.